When a player is refused entry to a room, `TSfida::Entra` gives back only an Italian sentence explaining why. Code that has to act on the reason, such as a connection handler that should close a socket after repeated wrong room codes, can only compare those sentences. That breaks as soon as a message is reworded or gains a number, like the room-full limit. Callers need a machine-readable reason for each refusal next to the human text: wrong code, bad name, name taken, name removed, room full, match over, or no refusal at all. Tests should check it for every case.

Today `TIngresso` holds just `gettone` and `motivo`. `Entra` checks a fixed sequence and returns the first failure as a sentence. First it compares the code with `StessoCodice`, then checks whether the phase is `finita`. Next comes name parsing through `LeggiNome`, then a match against `nomiEsclusi_`, then a match against an existing player, and last the room-full limit. A successful join returns the token with an empty `motivo`. The only way to distinguish "wrong code" from "name taken" is string equality on Italian text. That is fragile, and the room-full message is built with `std::to_string(giocatoriMassimi)`, so it isn't even a constant.

I want an enum alongside the message, whose values map one-to-one onto the return points of `Entra`: `nessuno`, `codice`, `finita`, `nome`, `nomeEscluso`, `nomePreso`, `stanzaPiena`. The field defaults to `nessuno`, so an aggregate that doesn't set it still means "let in". I keep the enum coarse on purpose. All three `LeggiNome` failures (blank, too long, control character) collapse into `nome`, because a caller reacting to refusals cares about the category, and the sentence still carries the detail. I considered returning error codes and building the text elsewhere. That would move the wording away from `Entra` and ripple through every caller, so keeping both fields is the smaller step.

Ordering matters for edge cases. A wrong code is reported before the match-over check, so a finished room answers `codice` to a bad code and `finita` only to the right one. An excluded name is checked before the duplicate check, so a removed player's name yields `nomeEscluso`, never `nomePreso`. The comparison is letter-case insensitive, and the test's " BRUNO" exclusion case relies on the leading space being dropped as well. Room-full comes last, so a duplicate name in a full room reports `nomePreso`.

Apart from the header and `Entra`, every `return {...}` in `Entra` should name its value explicitly, including the success path with `nessuno`. A missed one would then stand out instead of silently defaulting. Callers of `Entra` elsewhere, probably the network layer that wants to close connections trying wrong codes, can switch to the enum, but that is separate work. I'll also tighten the doc comment on `Entra` (code case-insensitive, name well-formedness via `LeggiNome`, late joiners play from the next round) and on `Rimuovi`.

For tests, the table in `JoinRefusalsSayWhy` gets a fourth column with the expected reason, so each row pins message and reason together. The lowercase code that gets "Bruno" in and the exactly-20-character name both map to `nessuno`. The empty and wrong codes map to `codice`. Blank, 21-character and control-character names map to `nome`. "anna" and " BRUNO " map to `nomePreso`. The loop adds an `EXPECT_EQ` on `rifiuto` while keeping the existing check that the token is empty exactly when a message is present.

The remaining refusals live in their own tests, so I add one assertion to each. `FullRoomRefuses` expects `stanzaPiena` after filling to 100. In `HandInsEndTheRoundAndAreJudged`, I bind the late join to a local so I can check both its `motivo` and `finita`. `RemovedPlayerCannotComeBack` expects `nomeEscluso` for "Bruno". That covers every enumerator, so a future reordering of checks or a mislabeled return will fail a test.